On Linux and other non-Windows systems, starting a program from the launcher should cost the same however large the launcher's memory grows. The started program should get a clean signal state and a session of its own, and must not linger as a zombie. A program that cannot be executed should still report failure.

Today `SystemProcessStarter::start` splits the command line with `g_shell_parse_argv`, converts the first word into the program and the rest into a `QStringList`, and hands them to `QProcess::startDetached`. The old comment says the child is reaped by its new parent. A fork-based start probably gets slower as the launcher grows, and the child's signal mask and handlers depend on whatever the launcher had. I want `posix_spawnp` instead. It takes the NULL-terminated `argv` from glib directly and searches PATH. Its attributes let me reset the signal mask, restore default dispositions and start a new session. It also returns nonzero when the program cannot be executed, so `false` is still reported.

Because the launcher becomes the direct parent, something has to reap the child. The header therefore gains a forward-declared `ChildReaper` held in a `unique_ptr`. That needs `<memory>` and a constructor and destructor defined out of line, where the type is complete. Tests should check that a missing program yields `false`. They should also check that a child which exits is reaped and does not stay a zombie.